Writing a file through the platform layer reports its outcome in a one-off struct with a bare `ok` flag and an error string. The rest of the platform layer already reports through the shared result type, and the file reader has just moved over to it. Callers such as the form writer, the class registry, the question file save and the spreadsheet export therefore handle two styles of result. Writes should report success or a readable error the same way reads do, with the same on-disk behaviour as today.

Right now `replaceTextFile` and `replaceFileContents` return `TextWriteResult`, which holds `ok` (default false) and `error`. `replaceFileContents` builds a local `result` up front and fills in `result.error` on each failure path. That covers the `faccessat` check on a write-protected target and the `fail` lambda used for errno failures. On the path that reaches the end, it sets `result.ok = true` only after `syncFolder`. `replaceTextFile` returns a brace-initialised `{false, cannotWrite(path, ENOMEM)}` when reserving the buffer throws `bad_alloc`. Nothing about the write itself is wrong. Only the way the outcome is reported differs from the shared `platform::Result`.

I'll switch both functions to `Result<void>`. This drops the mutable `result` object, so a path can no longer return it with `ok` left unset. Each failure returns `cannotWrite(...)` directly. I'm assuming `Result<void>` converts from an error string, and I should check that in result.h. The `fail` lambda has to state `Result<void>(...)` explicitly so every path returns one type. The end returns `Result<void>::success()`. The atomic sequence stays untouched: the access check, `removeLeftovers`, writing to a sibling, rename, and `syncFolder`. So do the error texts, which still come from `cannotWrite`. The header loses the struct and includes result.h.

Every caller changes from `.ok` / `.error` to `.ok()` / `.error()`. That covers the registry writer, `writeFormFile`, `Form1::Write`, and the export menu handler. The tests need the same rename. One test default-constructs a `TextWriteResult` and assigns it inside a scope under `AsOrdinaryUser`. That probably won't work with `Result<void>`, so I'll return the value from an immediately invoked lambda instead. The existing tests already cover the behaviour: success, a failure for an unwritable folder (with a non-empty error) or a full disk, and the old file kept whole with no leftover sibling.